Pictures can only be opened from a file path, through the open dialog. The main window is gaining other ways in, such as pasting from the clipboard or dropping image data. These have bytes in memory rather than a file. They need to load with exactly the same checks and results as opening a file.

Today the header declares only OpenDib, which takes a file name. Its implementation reads the file and hands the bytes, with the format the file object reports, to bildkern2::openBytes. New paths into the main window, like clipboard paste and drops that carry image data rather than a local file, will hold the picture as bytes. I want one declared entry point taking a pointer, a size and an optional format hint. It forwards to the same openBytes, so every check OpenDib makes applies unchanged. Writing a temporary file and calling OpenDib would also work, but it is clumsy and adds needless failure modes.

I declare it with std::size_t, so the header includes cstddef. On the implementation side, null data or zero size gives an empty TDib with null Bits. A null hint is passed as an empty hint. A given hint is lowercased, so "PNG" behaves like "png". Tests should cover empty and null input, valid bytes with and without a hint, and a wrong hint that still decodes the data.